The platform layer cannot yet set a wall-clock alarm, show desktop notifications, ask whether the screen is locked, or keep the screen awake. Reminders and similar features need these from every platform. That includes the benchmark platform, which must keep compiling and must behave sensibly when these services are requested.

The Platform interface is gaining four pure virtuals: createAlarm, notifications, askScreenLocked and keepScreenAwake. Because they are pure, every concrete platform has to implement them, and this benchmark platform is one of them. It is a thin real-ish platform. It returns true from openUrl, uses the real clock in now(), and does nothing in endProcess. So it should get cheap, harmless versions rather than test fakes. For the alarm it can hand out a real WallClockAlarm, which fits the real clock it already uses. For notifications it can hold its own BusNotifications on the session bus, the same as QtPlatform does. Screen-lock queries answer false at once, which matches the interface comment's "unlocked where nobody can tell". keepScreenAwake is a no-op, so a benchmark run never touches the screen saver. Unlike QtPlatform, it needs no BusScreenSaver member.

This needs the DesktopBus header. Construction still needs a check: building BusNotifications should not block or fail when no session bus exists. Benchmarks that exercise reminders should confirm that the answer to askScreenLocked arrives synchronously.